The code around `IncludeSettings::origin` and `effective` does not follow the project's formatting style. Long return types stay glued to the function name and wrap their parameters, and a nested brace initializer wraps awkwardly. Reformat these declarations to match the rest of the codebase so diffs stay clean, without changing behaviour.

Two spots in this file and one declaration in a header break from the formatter's style. In `IncludeSettings::origin`, the brace-initialized entry passed to `origin.branches.push_back` starts on the call line, so the conditional `b.decidedBy ? std::optional(location(*b.decidedBy)) : std::nullopt` ends up split awkwardly across continuation lines. The definition of `effective` puts the `std::vector<EffectiveSetting>` return type on the same line as the name, which forces the `std::span<const std::string_view> sections` parameter onto its own line. The override declaration in the class header has the same shape.

My plan is to break after the return type in both the header and the source, so the name and its parameters sit on one line. I will also open the `push_back` argument on a fresh line, which lets the conditional fit on one line. This is whitespace only. Tokens, order and semantics stay identical, so no test needs to change. A build plus the existing tests should be enough, and a formatter check should now pass cleanly over these lines.